Validating a badly faulty CNAB 240 file is far slower than it should be. Such a file can produce millions of findings: wrong lote numbers, bad sequence numbers, wrong record lengths, bad characters, code lists. Each one currently costs several fresh string allocations. The record's kind and the field codes at the same positions are also worked out again for every finding. I want the validator to handle these files much faster, with the report byte-for-byte the same as today: same lines, same field codes, same order. Clean files should behave exactly as before.

Today every finding is assembled with Cat, which returns a new std::string. RecordFinding and LineFinding then wrap that text in a second Cat to prefix "Registro numero " or "Linha " and the record number, so a single record finding allocates at least twice. On top of that, FieldsAt calls Kind(), which runs fields->kindOf(rec) every time. It has first cleared fieldsAt_, and then walks every FieldSpec of the kind against the positions. The frame checks ask the same questions on every faulty record, such as lote at 4–7, sequence at 9–13 and bank at 1–3. A file that fails on every line therefore repeats identical lookups and scans millions of times.

The fix for the text is to build each finding in memory the run keeps. I plan a variadic Text member on Cnab240Run that uses CatInto to fill a private text_ buffer and returns a string_view. RecordFinding and LineFinding will build their prefixed line into a separate line_ buffer. They have to be separate: the view from Text is what RecordFinding receives, and writing the prefix into the same buffer would overwrite it while it is still being read. Because Text and FieldsAt are both evaluated as arguments of the same call, their buffers must also stay distinct, and they do. The catch is that a Text result is valid only until the next Text call. Nesting Text inside Text would therefore break. In WriteSummary the "shown" part stays a plain Cat string for that reason. Every call site that passes Cat output straight into Finding, RecordFinding or LineFinding moves to run.Text, in this file and in the SIGCB and SINCO rule files.

For Kind(), I will remember the result per record number, with kind_ and kindRecord_ and UINT64_MAX meaning "none yet". Kind() loses its const, so any caller using it on a const run needs a look. The cache is keyed only on record. That is correct as long as record advances whenever rec changes, and as long as fields is not swapped in the middle of a record. Both probably hold, but I should confirm where record is incremented and where fields is set.

For FieldsAt, I prefer memoizing the answers over precomputing per-kind tables. The questions come from the call sites as literal position pairs, so a small list of past answers keyed by kind pointer and positions catches nearly everything. Each kept answer stores up to two Positions, the count, and the codes string, and it matches only when the kind, the count and every from/to agree. A question with more than two positions is answered into fieldsAt_ as before and not kept. The wrong-length check is different: it asks about a range that begins at the record's length plus one, capped at kRecordLength, so its positions vary with the length. To keep odd lengths from growing the list without bound, I cap it at 64 answers and answer the overflow into fieldsAt_. When Kind() is nullptr the result is still empty and nothing is stored.

One subtlety is that a returned view points into a vector element or into fieldsAt_. A later emplace_back may reallocate the vector and move short strings, so the existing promise, "valid until the next call", must be kept literally. Every current caller consumes the view right away as an argument, which fits.

A test should run a heavily faulty file through both layouts and compare the report exactly with today's output. It should also cover records of different kinds asking the same positions, which must not share answers, and many distinct short lengths, which must go past the cap. Finally, it should check that Kind() refreshes on the next record, and that RecordFinding fed from Text still prints the full text.